The concurrency test and the fuzz harness each carry their own identical copy of the helper that counts this process's open file descriptors. Counting descriptors should live in one shared test-support place, so both checks agree on what "left open" means and a fix reaches both.

Today this concurrency test defines its own open_descriptors(), which opens /proc/self/fd, counts every readdir entry, closes the directory and returns the count, or 0 if the directory cannot be opened. The fuzz harness has a word-for-word copy. Both exist only to check that no descriptor leaks across library calls. Two copies can drift apart: if one gets fixed to skip "." and ".." or to ignore the directory's own descriptor, the two checks would stop agreeing. I want one definition, test_support::open_descriptors in support/open_descriptors.hpp. Each file pulls it in with a using-declaration, so call sites stay as they are and <dirent.h> can be dropped from both files.

I keep the counting exactly as it is for now. The tests compare counts before and after, so the constant extra entries cancel out. The fuzz harness includes the header through a relative path, since its include root probably differs, and that path still needs checking. I also need to confirm that both build targets can find the header. Existing leak assertions should pass unchanged.